When the options dialog opens, the language list does not show which interface language is in use, or which one was already picked for the next start. Users cannot tell what is active. Pressing OK also stores the list's current selection as the next-start language even when the user changed nothing, which can pin a language they never meant to choose. The list should open on the language picked for the next start, or on the running language when there is no pick. Only a pick the user actually changes should be stored.

Today FillLanguages builds one list item per language with the translator's name and the g_LangFiles index as subitems, and it reads m.Checked for the running language. Nothing records that item or selects it, and LOAD_OPTIONS never touches the language list. SAVE_OPTIONS writes the forced language from whatever ItemIndex holds, as long as it is not negative. So the list cannot show the current choice. If I only select the right item on load, that save path would store the marked language on every OK. The running language would be written as forced even though the user never asked for it.

My plan has three parts. In FillLanguages I remember the item of the checked language in runningLanguageItem_, because Count() before Add is that item's index. A separate MarkChosenLanguage, called from LOAD_OPTIONS after the skins are filled, starts from that item. It then asks the new Lang_ForcedLanguage for the stored base name and looks for a list item whose g_LangFiles entry matches it. The match is case-insensitive, so a stored "DE-DE" finds "de-de". If the forced name has no file any more, or nothing is stored, the running item stays marked. I read markedLanguageItem_ back from ItemIndex after SetItemIndex, so it holds what the list really selected, even -1 if there was no running item. SAVE_OPTIONS then stores a language only when ItemIndex differs from markedLanguageItem_. This is simpler than comparing base names at save time, and it keeps "unchanged" tied to what the user saw.

The header needs the two new members and the declaration. The language module needs the registry reader. A test should cover running 1033 and 1031 with no pick, a forced "DE-DE" over running English, and a forced name whose file is gone. In each case it should check which item is marked and that it is selected. It should also check that OK without a change leaves the stored value as it was, and that picking another language stores it and opens on it next time.